The main window's background picture is sized only once, when the window is activated. If the window is later resized, for example when the window manager frames it anew, the picture no longer covers the inside of the window. It should fill the inside at every size the window takes.

Today Form_Activate sets the window to the work area and activates the layout. It then reads the inside's pixel size, converts it to twips and calls placeTwips on Image1 at 0,0 with that size. That geometry is frozen: any later resize leaves the picture at its old size. The window manager can resize the window once it adds a frame, so the background can stop covering the window. Recomputing the geometry in a resize handler would work, but it is more code that Qt already provides. Instead I give the inside a zero-margin QGridLayout holding Image1 alone. I set Image1's size policy to Ignored so the pixmap's own size hint neither grows nor shrinks the window. In Form_Activate I activate that layout and keep lowering Image1.

Label1 is placed absolutely by AddLabel, outside the grid, so it should stay where it is and above the picture. The test should stop comparing twips bounds. It should check that Image1's geometry equals its parent's rect and that its height is above zero. Then it should shrink the window by 40 by 30 pixels and check that the picture still equals the parent's rect.